The worker threads now log a reason line after a failure, such as "  No space left on device" after "WriteThread Failed.", or "  Permission denied". The stress driver's line checker and the driver's transcript comparisons don't expect these indented lines. They would misclassify them as unknown worker lines and fail stress runs. The stress tests should tolerate the reasons, and should also insist that each failure actually says why.

Right now `WorkerLineChecker::Worker` classifies every worker line it sees. After a write or reader failure, or an init failure that was not a cancel, the next line is an indented reason that matches none of the known kinds. The driver's window-line collection returns raw transcript text as well, so any comparison against expected window lines would also pick up the reason. Both paths need to learn about reasons without hardcoding what the system says.

For the worker stream, I track whether the last classified line was `kWriteFailed`, `kReaderFailed` or `kInitFailed`. If it was and the next line satisfies `stress::IsReason`, I consume it, clear the flag and return before classification. This is stateful because worker lines arrive one at a time here rather than as a list. Otherwise the flag is recomputed from the new kind. A reason line that is not preceded by a failure still goes through classification and gets flagged as usual, which is what I want.

For the window lines, I pass the collected text through `stress::WithoutReasons`. That helper also raises `ADD_FAILURE` when a failure line like "Open Failed or Canceled" has no reason after it. So the stress run pins down that failures explain themselves, while cancelled fills ("InitThread Failed or was Canceled.") may stay silent. `IsReason` must exclude the indented progress lines ("  Init... ", "  Write... ", "  Reading: ") so real output is never swallowed. While here I sort the includes and reflow the `DrainUntil` call.